The code that turns bytes into upper-case hex text is copied all over the project. Several CLI command files each keep their own private Hex2 helper, and RomHex, the scan command, the memory-image writer and the recipe ShowByte each build hex with snprintf and "%02X". These copies can drift apart, and each one pulls in cstdio only for this. I want one shared way to format a byte or a run of bytes as two upper-case hex digits per byte, with all the callers using it. The text they print must not change.

In the program command, Hex2 is a local helper. It formats one byte with snprintf "%02X" into a three-character buffer. It supplies the family in the no-driver error and in the two "waiting" messages. The session and switch/pot commands have the same helper word for word. RomHex, the scan loop and the read/write HexString each have their own snprintf loop. Nothing is broken, but the logic exists in many copies.

The project already has a hex module, model/hexview.h, with HexDigitValue for the parsing direction. So the formatting side belongs there too. I'll add HexDigits, which takes a span of bytes and an optional separator and looks each nibble up in an "0123456789ABCDEF" table, so no snprintf is needed. HexByte is a one-byte inline wrapper around it. I'm not putting one shared Hex2 in a CLI header, because recipes/ShowByte needs the same thing and is not CLI code. A span version also removes the per-byte loops in RomHex and HexString. An empty span gives an empty string, and the separator only goes between bytes, never at the ends.

Here the local Hex2 goes away, the file includes model/hexview.h, and each call becomes HexByte. The same swap happens in the other command files, and cstdio includes that are no longer used come out. A test should check that HexByte gives "00", "0A" and "FF" with upper-case digits and that HexDigits handles a separator and an empty span. It should also check that RomHex of a known ROM matches the old 16-character output.